A newly saved library store file comes out readable by anyone the umask allows, typically group and world readable. It is the user's private data, so a new store should be readable and writable by its owner only, whatever the umask is.

The library store is saved through an atomic replace that writes a temporary file and renames it over the target. That helper currently opens the temporary file with a fixed 0644 mode, so under a 022 umask a brand new store lands as 0644. The replace helper is probably shared with the settings file, the disc cache and the XDG association files. It should take the mode for a new file from its caller and keep an existing file's mode and owner. I also want it to clear any stale temporary file left by an earlier failure rather than inherit that file's mode. LibraryStore::save then needs to ask for 0600 when it calls the replace helper. That call site still needs a look.

For this file I want a test that sets the umask to 022 and saves a fixture to a fresh path in a temp dir. It should assert the save reports Saved, then stat the file and check the permission bits equal exactly 0600. The test must restore the old umask before the assertions, so a failure does not leak the umask into later tests.